The input-mix page and the output page include the main view's header and post messages straight to the view's window. Because of this, their tests have to build a real main view just to record notices and count queued frames. The pages should depend only on a narrow host abstraction, so that tests can substitute a simple recorder for the view.

Right now CMixInPutCom posts WM_MIX_TOGGLE_SET and WM_MIX_SELECT_OUTPUT by calling m_pView->PostMessage, so it needs the full view header. COutputDlg does the same for WM_OUTPUT_LEVEL, WM_OUTPUT_ONOFF and WM_SHOW_PAGE2. The test fixture copes by subclassing CNarvelView. It overrides WindowProc to catch messages from WM_USER + 8000 upward, and it reaches into m_command to count the queue. That is heavy, and it ties the tests to the view's internals.

I'll give these pages a page-host interface that extends the dialog host. It will expose PostToView, QueueFrame and the other services the pages use. CNarvelView implements it, and tests plug in a recorder instead. Each PostMessage call becomes PostToView with the same arguments, so the pages behave the same. m_pView's declared type in the page headers probably has to become the interface, and that still needs checking. The tests should pin down that a forwarded output click records WM_MIX_SELECT_OUTPUT with wParam 4 and lParam 9. They should also check that an out-of-range load records a single SendChangeNotice rather than counting frames.